The plot window lags. It only notices a new frame when its 30 Hz polling timer next fires, so every frame can arrive up to a frame interval late. A mouse move over the plot does worse: the cursor line, and in the waterfall the hovered passband band with its tuned line, are drawn into the rendered frame, so each pointer move costs a full render. The window should paint each frame as soon as it is published. Pointer marks should be repainted over only the columns they touch, with no render. The frame rate should still be capped near 30 a second, and double-click handling must stay intact.

Today the constructor starts frameTimer_ at kFrameIntervalMs, and Tick does everything. It polls the deferred press, takes pending rows from FrameExchange, and either calls painted_ directly (hidden, or an empty change) or asks for an update of the changed rows. paintEvent blits the front image and calls painted_. So a published frame waits for the next tick. Any pointer mark has to come from the renderer, because the widget paints nothing but the front image, and that is why a mouse move ends up as a render.

I drive painting from publication instead. FrameExchange gets an OnPublish hook. It fires on the display thread, so the callback queues FramePublished onto the widget's thread. FramePublished takes the pending rows. If there are none it returns. If the widget is hidden or the rows are empty, it calls ReturnReady without waiting for a paint. Otherwise it clears framePainted_ and updates the changed band.

The cap on frame rate moves to the point where the renderer is told to go on, not to polling. ReturnReady checks sinceReady_ against kFrameIntervalMs. If too little time has passed, it starts a single-shot readyTimer_ for the rest of the interval, and only if that timer is not already running. Otherwise it restarts the clock and calls ready_. I rename painted to ready, because the callback now means "draw the next one" and no longer "a paint happened". A paint can come from resize, expose or a mark change, so only the first paint after a publish may trigger ReturnReady; framePainted_ guards that. It starts true so that stray paints before any frame don't hand out ready. I could have kept the poll timer and added a publish signal next to it, but two paths that both release the renderer would race.

The pointer marks leave the background. cursorX is removed from PlotBackground, and a PointerMarks struct in PlotLayers carries the cursor column, the hover band and the tuned line. SetMarks compares with the old marks and invalidates the union of the old and new MarkedRect. That rectangle is the 1-pixel cursor column, plus the band span and tuned column when hoverBand is set, clipped to the widget. A line at x 0 is skipped, as the background rule says. In paintEvent I copy the marked columns from the front image, OR the marks in with DrawPointerMarks, and draw that strip over the blit. All of this happens inside WithFront, so the front image can't swap in the middle. A mouse move then costs one small copy and one small draw.

Without the tick, the held press needs its own trigger. After delivering events, if press_ is still pending and pressTimer_ is idle, I start the single-shot pressTimer_ for the double-click interval, and its timeout delivers press_.Poll(). The QElapsedTimer include moves to the header, because members now use it. The renderer side and the benchmarks change too: Show with a shared DisplayState, SetReady, and a PointerMove benchmark. Callers that set cursorX on the view, or used the painted callback, still need a look.

Tests should pin down several things. Two publishes within one interval release ready only once, through the timer. A hidden widget releases ready without painting. An empty row span releases without an update. A resize paint with no frame pending does not call ready. SetMarks with equal marks does nothing. Marks at x 0 touch no pixels. A single press is delivered after the double-click interval with no further input. The painted strip should equal the background's OR merge for the same line.